The book benchmark reports how long a recent posting and a back-dated posting take, each as a median. The two numbers alone do not say why a back-dated posting is slower, or whether it gets worse as the book grows. A back-dated posting has to update every later day row of the account, so its extra cost grows with the calendar. We want the benchmark to also report how many later day rows the back-dated posting touches and what each of those rows costs. Then a larger book can be told apart from one that is simply longer. The posting medians should also be steadier than they are with only a handful of runs.

Right now `Posting` runs nine post-and-undo rounds on account 002 for a given date, prints the median time in ms, and returns nothing. `main` calls it once at the last journal date and once three years earlier. Each result is printed and then thrown away, so nothing can relate the two figures to each other.

The gap between the back-dated and recent medians is the work of moving the running balances of every later day row of the account. That gap scales with how many such rows exist, which is mostly a calendar fact. Dividing the gap by the row count gives a per-row cost. That per-row cost is what shows whether a big book makes each row update dearer, for example through index depth or table size. To get there I make `Posting` return its median. `main` keeps the recent one and passes both medians, plus the back-dated date, to a new helper. The helper counts rows in ORB_MONEY_DAY_TABLE for MONEY_ACCOUNT_ID '002' with MONEY_DAY_DATE after that date, using `GetSqlNumber` and `DateLiteral`. It prints the count, then the difference times 1000 divided by the count, in microseconds. I could instead time a single row update directly, but that would not measure what the client actually pays. Deriving it from the two medians keeps the benchmark measuring real postings. I also raise the round count from nine to 21. A difference of two medians is noisier than either median alone, and an odd count keeps the median a real sample.

Edge cases. If the account has no day rows after the back-dated date, the division is skipped and only the zero count is printed. The difference can come out negative or tiny on a small book. That is still honest output, so I don't clamp it. I count "later" strictly after the date, since the back-dated day row itself is needed in both cases, roughly. Whether the posting creates that day row if it is missing probably needs checking in `PostMovement`.

The header comment needs to mention the new per-row figure. Anything that parses the name/value/unit output will see two new names, posting_backdated_later_days and posting_per_later_day. A check should confirm that the row count matches a direct query, and that the per-day figure stays roughly flat across books of different sizes with similar calendars.